There is no printed report of what was spent maintaining assets in a year. Users want a "Biaya Pemeliharaan" report from its own screen. They pick a year and one room or unit, or all of them, and the report lists the cost entries. It should end with a recap per room or unit and the usual signature block, so the cost can be accounted for the way the inventory book and the depreciation report already are.

The asset report runner handles one statement per report. For the inventory book and the depreciation report it follows that statement with a recap per golongan from a second "<name>_Rekap.tqr" template. Page numbers run on across both parts, and the signature block closes the last part. The templates get Periode, Tahun, Ruangan (only the KIR's room) and Register. Recap() documents the columns for the golongan recap only.

The maintenance cost fits this same two-part shape, so I am not building a separate printing path. It becomes another report with a recap, this time per room instead of per golongan. The recap columns are ruangunit, banyak (assets), jumlah (entries) and biaya. Ruangan has to carry the chosen room, or "Semua ruangan / unit" when no room is chosen. The request's room field means "only this room" here, and empty means all.

I need to update the header comments to match, add the enum value and the form screen, and probably add the query code. A test should choose Poli for 2024 and check several things. The first page should show the title, "Ruangan / Unit: Poli", Meja Poli at 125.000,00, and no Meja Farmasi. The last page should show the recap title per room/unit and "Pengurus Barang".